If the user cancels while the stick is being remounted to read the copy back, the cancel is lost. The job then carries on, reads back and reports the book as finished or failed. A cancel made during the remount should end the job as cancelled, with no read-back claim.

In CFileOperations::Remount the work runs through m_runner with a lambda that ignores the reporter. It only calls m_remounter and keeps its failure. Unmounting and mounting can't be stopped half-way, so the cancel can't take effect inside the remounter. But once the remounter returns, nothing checks whether the user asked to stop, and the request is dropped. I'll keep letting the remount finish, then read reporter.Cancelled() into a new cancelled field on RemountResult. Remount doesn't decide what a cancel means; the caller does.

ReadBackFromDevice has to honour the flag in two places. On the Unchanged path it should set the result to Cancelled and clear the read-back. On the remounted path it should do the same after rebasing the stage and noting the new drive, and before ChangedSince runs, so a moved stick still yields correct paths. Because the stick can come back at another mount point, CopyBook should also show the new destination when plan.target changes. A test case where the remounter sets reporter.cancel should pin down that the job ends Cancelled, with read-back state Off and no "teruggelezen" in the message.